When the emulated port is released after one program closes it, another program that closes its exclusive hold at that same moment can have its close lost. The port then stays exclusive with nobody holding it, and later programs are refused. Every close should count.

Today FreeOnLastClose clears exclusive mode, closes slaveKeep_ and polls master_ for POLLHUP to decide whether someone still holds the port. It then reopens the slave, sets TIOCEXCL again if it was held, and only at the end calls DrainCloses to swallow the notice of its own close. Suppose the last holder closes after the poll but before that drain. Its inotify notice is swallowed along with ours, so no further release runs. The port stays exclusive, and nobody holds it. I will move DrainCloses before the look at master_. Our own close is still dropped, but a close that comes after the drain leaves news, and the next release finds the port free.

The window is too narrow to hit by chance, so the test needs a way in. I will add a callback in the header that runs after the held check and before the check's result is acted on. This needs std::function and the functional header. The test opens a visitor and an exclusive holder, and the callback closes the holder. It then closes the visitor. It checks that a second close notice arrives and that a fresh open succeeds, with TIOCGEXCL reporting the port as not exclusive.